When the packet reader is called with a time-out of 0, or its deadline has already passed, it reports a time-out without ever looking at the socket. Bytes that have already arrived are ignored. A zero time-out should take whatever has already arrived, without waiting. This matters for checks like "nothing arrived before the command is sent".

Today, on each pass through the loop, Read first tries to cut a whole packet out of m_pending. Only if that fails does it compute the remaining wait as the deadline minus now, rounded up. If that is zero or less, it returns Result::TimedOut straight away. So a zero timeout never calls m_socket.WaitReadable, and data already sitting in the socket buffer goes unseen. The same is true for a deadline that has run out while a packet is half read. The fix is to clamp the wait at zero instead of returning, and let WaitReadable do a non-blocking poll. Its TimedOut case then covers the empty case. I don't want to add a separate peek path, because the existing switch already handles readable, closed and timed-out.

A negative timeout still means forever. Each pass with a zero wait still needs new bytes to arrive, or it ends in TimedOut. I also need to check that WaitReadable treats a zero wait as a poll and not as "no limit". The header comment should spell out the zero case. The run test should send two answers in one write, with no sleep in the script, and still expect the "an answer arrived" failure.